Every TCP client object holds an eventfd for its whole lifetime, from construction onward, even if it never connects. SMS alarm relays are built long before they run, so idle clients tie up descriptors the process may need elsewhere. A client should hold descriptors only while it is connected: nothing before the first Connect or Attach, and nothing after Close or a refused connection. When the process has run out of descriptors, Connect should fail cleanly with 10024 and leave nothing open, so callers can report a descriptor shortage rather than a bad address.

Right now `TtcTcpClient` opens its wake-up eventfd in the constructor and closes it only in the destructor. `CancelBlocking` writes to it, `ClearCancel` drains it, and `WaitReadable` polls it next to the socket so another thread can interrupt a read. So a client that is constructed and never used still costs one descriptor, and so does a client that connected once and was closed. For alarm relays that sit around waiting to run, that adds up. Also, the eventfd's creation never fails visibly: if it cannot be opened, `wakeFd_` stays -1 and nothing says why.

I want the wake descriptor to follow the socket's lifetime. I'll add a private `OpenWake` that creates the eventfd only if one isn't already held and returns false with errno set. `Connect` calls it before creating the socket and fails through `Fail(WinsockErrorFromErrno(errno))`, so EMFILE becomes 10024. `Close` swaps `wakeFd_` to -1 and closes the old value. The constructor becomes default and the destructor only calls `Close`. Creating the eventfd per connection instead of keeping it and only closing the socket is the point: a long-lived idle client should hold nothing.

Once the descriptor can appear and disappear after construction, `wakeFd_` must not be a plain int, because `CancelBlocking` reads it from another thread while the owner may be in `Close`. I'll make it `std::atomic<int>`, exchange it in `Close`, and have `CancelBlocking`, `ClearCancel` and `WaitReadable` each load it once into a local. `WaitReadable` should load it before its poll loop so both entries of the pollfd array come from the same value. The header rule that `Close` runs only when no other thread uses the socket still applies. The atomic just removes the data race on the integer. Since `Close` now discards a pending wake, the `CancelBlocking` comment should say it lasts "until the next Connect or Close".

There are edge cases in the ordering. If `OpenWake` succeeds and `socket()` then fails, the eventfd must be released. I'll save the translated error first, call `Close`, then `Fail`, so errno isn't overwritten by the cleanup. The other early exits after the eventfd exists still need a look, to confirm each one ends by closing it. `Attach` calls `Close` and `Reset` first, then opens the wake descriptor only for a real fd. If that fails I'll carry on anyway: a reader on an attached socket can still be woken by `Shutdown`, and I'll say so in a comment. `ClearCancel` and `CancelBlocking` on a client with no wake descriptor simply do nothing.

The header comment should describe the new contract: descriptors are held only while connected, a client that never connected holds none, and a Connect that finds no descriptor fails with 10024. The SMS and SNMP alarm threads and the HTTP client are being taught to report descriptor shortage separately, so a clean, distinct 10024 from this client matters to them.

A test should count open descriptors around a client's life. It should check that construction adds nothing and that a connection to a loopback listener adds exactly three: the socket, the wake descriptor and the accepted end. After `Disconnect` and closing the peer, the count should be back at the base. A connect to a reserved, closed port should fail with 10061 and leave the count at the base. With the process's descriptors exhausted, Connect should fail with 10024, and the count should be back at the base once they are freed.